The schedule zones page has no test for a full list. When 48 zones exist, the header should read "48 из 48", both ways of adding a zone should be disabled, and Delete All should still work: it asks for confirmation and empties the list. This needs a test.

The schedule sim tests already drive the real window. They show a tab, take its frame through Page and work its widgets. None of them fills the zone list to its limit, so a regression in the capacity handling would go unnoticed. The header count, the enabled state of btnAdd and actAdd, and Delete All are all frame behaviour. That means the test has to go through the GUI and not just the model. I check actAdd as well as btnAdd, because the action can be triggered from a menu or shortcut even when the button is greyed out.

The test starts the window and shows TSectionId::ScheduleZones. It clicks btnAdd 48 times and compares the header text exactly, including its double spaces. It then checks that both add paths are disabled and that btnDeleteAll is enabled. Next it arranges an mrYes answer through AnswerMessage, capturing what the dialog says, and clicks Delete All. It checks that the only prompt was "Выполнить удаление?" and that lvElements has no top-level items left.